The headless serve command picks its default transmit and receive antennas by position in the antenna list. Prediction inputs should name antennas by file instead, so defaults stay correct if the list changes. They should still default to the isotropic antenna, or the first available file if it is missing.

Right now CliServe looks up "ISOTROPE.ant" in engine->AntennaFiles(), clamps a miss to 0 with std::max, and fills Inputs.TxAntenna and Inputs.RxAntenna with that integer. The prediction inputs are moving to carry antenna file names rather than list indices, in the same spirit as passing Year and Month instead of month text. An index only means something relative to one particular list, and a stored index silently points at a different antenna if that list is reordered or extended. So the seeding here has to produce a name.

I could fill the arrays with the literal isotrope file name. But if that file is missing, the inputs would then name an antenna that does not exist. So I keep the existing fallback to the first entry and turn the chosen index into a name through a shared lookup from engine/Antennas.h, using the shared isotrope constant in place of the literal. I still need to check what that lookup returns for an empty antenna list. A test should pin down three cases: both sides default to the isotrope file when it is present, both fall back to the first listed file when it is absent, and an empty list is handled.